Equality of nested blocks, objects and maps can come out wrong once a comparison has met more than a few nested pairs. From then on, a pair found equal is remembered and reused for the rest of the outermost comparison. Some of those answers hold only in the context where they were first reached. For example, with A: [N], N: [A] and N2: [A], the values [A] and [N2] are equal, but not where N is already on the cycle stack. Remembering such a pair can change later results. Reused answers must always match what a fresh walk would give.

Right now `compare_pair` asks `compared::known_equal` first. If the pair is not known, it records a `Walk` holding the repeat count, stack level and high mark, walks the pair, and in `finish` keeps the pair as equal when the result is 0 and `found_count` did not move. The idea is that a walk meeting no repeat touched every value reachable from its first side and met none twice. Then nothing it reaches can sit on the cycle stack of a surrounding walk.

That premise breaks when the walk takes a shortcut. `compare` on objects and `compare_entries` on maps return 0 at once for the same context, and `compare_each` does the same for the same series at the same position. None of them walks into the value, so a cycle through it is never met and no repeat is counted. A block pair that starts past its head only walks its tail. An empty tail at a clipped position answers equal without walking anything. In each of these cases "no repeat" does not mean "reached everything", and the cached answer can be wrong somewhere else, as the [A]/[N2] case shows.

I'll keep a global shortcut counter beside `found_count`. The shortcut paths call `compared::shortcut()`. `start` takes the pair, stores the counter in the `Walk`, and bumps it itself when `ia` or `ib` is above 0. `finish` keeps the pair only when both the repeat count and the shortcut count are unchanged. One alternative is to make the identical case walk its contents, but that throws away the cheap path that matters most for heavily shared data. Another is to stop caching, which brings back the exponential walk. A counter spoils only the enclosing walks, and those are the ones whose answer depends on what was skipped. A pair that `known_equal` answers is not a shortcut, because it was itself whole.

The `op == same` branch of `compare_each` returns before its shortcut call, but in `compare` and `compare_entries` the identical check calls `shortcut` before the `op == same` branch is reached. That looks right, since they never reach a kept walk, but I want to check it. Tests should pin down the [A] vs [N2] example inside a comparison large enough to turn keeping on. They should also cover the same case through an object and a map, and a pair of blocks at offsets past their heads. The existing deep-nesting timing and internal/too-deep results should stay as they are.